The release-signing tool writes a new private key file with its own raw POSIX calls for open, chmod, write, fsync, close and unlink. It is the one file write in the tool that bypasses the platform layer. As a result it is invisible to the file fault seam used in tests, and it duplicates logic the platform layer should own. Key creation should go through the platform layer while keeping today's guarantees: the file is readable and writable by its owner alone, regardless of umask. It never replaces or follows anything already at the path. On any write failure it is removed.

Today WriteNewPrivateFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then fchmods to owner read and write, because the umask may have stripped the owner's bits. It writes in an EINTR-retrying loop, fsyncs, closes, and unlinks on failure. The comment says the reason is that the platform layer has no exclusive, owner-only creation. So the fix belongs in the platform layer, not here. WritableFile gains a third open mode for new private files. That mode uses O_EXCL with 0600, fchmods after opening, and on fchmod failure closes and unlinks itself. Like kCreate, it goes through BeginFileOperation, so the fault seam counts it. I prefer extending WritableFile over adding a standalone helper because WriteAt, Flush and Close already exist there with error reporting through LastErrorCode.

Here, the function reduces to Open, then WriteAt, Flush and Close. On failure I take LastErrorCode before the cleanup Close, so the cleanup cannot overwrite the code, then remove the file and report it with ErrorText. The "already exists" message used to key off EEXIST. Now I decide it with PathExists, since the platform call does not hand back errno directly. A dangling symbolic link still makes O_EXCL fail. Whether PathExists reports such a link as existing depends on whether it follows links, which I still need to check. If it doesn't, the user gets the generic "cannot create" text, which is acceptable but worth knowing. The includes for fcntl, stat, unistd, cerrno and cstring go away.

A platform test should set a umask of 0277, which would leave the owner unable to write. It should create the file, write and close it, and check that the mode is exactly 0600. It should then confirm that opening in the private mode fails for that same file, for a file already holding data (left unchanged), and for a symbolic link whose target must not appear.